When a fiscal device doesn't answer a check in time, the check is just counted as failed. The late answer arrives and is dropped. This means a check the device may already have registered can go to the reserve printer or be sent again under a new identity, which risks double registration. I want every registering exchange to report how it ended. A check in doubt should stay tied to its device and its check file name, and a late answer should be collected before anything else is sent.

Today the exchange in the device code returns a bool. A timeout, a cut connection and a failed send all look like "false", and only a whole answer, success or error, gives "true". The caller has no way to tell "the device certainly didn't register it" from "it may have". After a timeout the channel just drops whatever arrives later. In the shared base file I need the pieces every device relies on. First, a text for each answer outcome, for log lines. Second, a key that identifies a registration in doubt: the check file name if the check has one, otherwise the bill number with the first payment's trx_no, or 0 when there are no payments. Third, a default for devices without check files, where the new file name is empty. Fourth, a default late-answer collection. A device with no channel of its own to listen on can't collect anything, so it clears the owed key and reports TimedOut, and the check stays in doubt to be resent under its name. It returns None when nothing is owed.

The bound for a whole exchange should be the channel's connect timeout (converted to milliseconds) plus the answer timeout. I use 64-bit arithmetic so the sum can't overflow. The device-specific interface overrides the exchange and the collection. The header has to declare the enum, the key and the owed state. The tests should pin down these cases:
- a late answer leaves the state TimedOut with the owed key equal to the file name;
- a second PrintCheck while the answer is owed sends nothing and reports NotDelivered;
- the collection then picks up the late answer.